Editing a transport or consignment header fails when another workstation has saved in the meantime: the server then recalculates some header columns, and our save refuses the change as a conflict. Columns the database recalculates should neither be written nor checked by an edit.

Right now leaveServerKeptOut only acts when the header has an insert statement. It then rebuilds the insert so that the server-kept columns keep their defaults. The update target is never touched, so every one of its columns stays in it, server-kept ones included. A changed header therefore still writes those columns and, probably, checks their loaded values against the database. That was harmless while the server only filled them on insert. Columns that triggers recalculate after any save are different: another user's save changes them under us, and the check rejects a change this user never made.

So I strip the server-kept columns from the update target as well. I reuse the loop that already skips them when collecting insert columns, and call setUpdateTarget only if something was actually dropped. The "no right to insert" return has to move below that step, because documents without an insert statement still need the trimmed update target. The forms add their recalculated columns to setServerKept, and the header comment needs rewording to match. A test should pin down three things. A save succeeds after a recalculated column changed on the server. The update neither writes nor compares those columns. The insert statement stays empty when there is no insert right.